A macro value's length fits in the entry only below 8 MiB. From that size on, every length lookup goes to the side table of long lengths. Big values are not rare enough for that. I want the entry itself to hold value lengths up to 4 GiB, and the side table should only be needed past that.

The entry must stay 32 bytes so that lookups still touch one small record. The flags field is 9 bits and should get more room. Names of any length, including very long ones, must still be stored, found, listed, removed and compacted correctly.

Today an Entry packs a 32-bit name_len with a 23-bit value_len and 9 bits of flags. kLongLength is the 23-bit all-ones value, which marks a value of 8 MiB or more whose length lives in long_lengths_. The static_assert keeps Entry at 32 bytes, so value_len cannot grow without taking bits from somewhere. The name length is the field that wastes the most: names are almost always short. I make value_len a full uint32_t, so kLongLength becomes 0xFFFFFFFF and only values of 4 GiB or more take the side table. I split the other word into a 16-bit name_len and 16-bit flags. That keeps the size at 32 and gives flags room to spare.

The cost is names of 65,535 bytes or more, which no longer fit in 16 bits. I could put their lengths in a side table as well, like values. But a long name is always in storage already (it is over kShortName), so it is simpler to write its length as 8 bytes directly in front of the name. name_len then holds kLongName as a marker. name_length reads the prefix with memcpy, because the name pointer carries no alignment. name_of keeps its kShortName test, and since kLongName is above kShortName a long name still reads through e.name. In lookup, a query shorter than kLongName can compare name_len directly. Only longer queries pay for reading the prefix. A name of exactly 65,535 bytes takes the prefixed form because store_name tests with "less than".

Everything that sizes a stored name must count the prefix. That means the compaction pass must copy from eight bytes before the name and rebase e.name after it. It also means remove_entry must release the full stored size, so that garbage accounting stays right. new_entry must store through the new helper and clamp name_len to kLongName. I still need to check every other place that reads name_len or compares value_len against kLongLength, and any place that narrows a value length to 32 bits, so that none of them assumes the old widths.

The old test around the 8 MiB boundary loses its meaning, and testing at 4 GiB is not practical. The test I want instead puts names at 65,534, 65,535, 65,536 and three times 65,535 bytes. Each gets two definitions, plus a neighbour that differs only in the last byte. The test then adds and removes enough long names to force compaction. After that it checks that find, name, remove_first, shadowed definitions, near misses one byte shorter or longer, and the listing order all still hold.